When a logged RPC-style call carries two escaped arguments, a header first and the RPS lot second, looking up an RPS in that log comes back empty. The lookup only tries the first embedded document, which is the header, and it holds no RPS. The lookup should find the RPS in whichever argument holds the lot, so these logs can be matched to the RPS they sent.

Today FindRpsInLog loads the log. If no Rps element is found, it calls ExtractEmbeddedXml on the text and reloads once. For an envelope like RecepcionarLoteRpsV3 with arg0 holding an escaped cabecalho and arg1 holding the escaped lot, that single extraction probably picks up the header, so the second load finds no Rps and the function returns nothing. I keep that first extraction as a candidate. I also add the trimmed text of every leaf element in the loaded envelope as a candidate, then take the first candidate that loads and contains an Rps. After that, text and doc point at the lot and the existing matching loop runs unchanged. Choosing by content, not by argument position or name, means it doesn't matter which argument comes first or what the arguments are called. Trimming copes with whitespace around the escaped text. If no candidate holds an Rps, the result stays empty.

On the request side, RequestDocument probably needs the same awareness: check each child's text as an embedded argument whose root matches. The test builds the two-argument envelope with EscapeXml. It expects the RPS with Numero 5 to be found. It also expects that asking for Numero 6 against the same log returns an empty string, so finding the lot doesn't turn into matching any RPS.